After a graph is plotted, whether through a plain plot or auto-graph, nothing on the screen tells the user how much spare supply there is over the demand. To find out they have to read it off the curves by eye. The graph should show a table of supply margins once a plot succeeds. The table must stay clear of the title block and the logo, and it must stay in step with undo and redo. This lets users judge the margin at a glance without measuring the graph by hand.

Today `plotEverything` and `autoGraph` call `graph::plotGraph`, then `pushSnapshot` to record the picture in history, then `reportPlotStops`. Nothing computes or shows margins. The fix is a new `showMarginTable` step after `pushSnapshot` in both places. In `plotEverything` it runs only when `plotGraph` returns true. In `autoGraph` it runs only when a scale was chosen. I call it after the snapshot on purpose: `pushSnapshot` tells the panel which history position was stored, and the table is then tied to `history_.HistoryPos`. That way undo and redo can bring back or hide the right table through `followHistory`.

`showMarginTable` fetches `plotLimits()` again and returns early if there are none. It then asks `graph::supplyMargins(plotInput(), *limits)` for the numbers. The panel needs to know which areas to avoid. I take the geometry of `titleBlock_` and `logo_` and convert pixels to twips with `Canvas::kTwipsPerPixel`. The right and bottom edges get +1 because QRect's right() and bottom() are inclusive. The title block's rectangle counts even while it is hidden, since the user can toggle it back on. An empty rect is skipped; this covers the logo, which is resized to 0×0 when the file doesn't load.

Other pieces change too: the panel is created with the canvas, cleared in `clearscreen`, gets a View menu toggle, and the command-line export gets a `--margins` option. Tests should check three things. The table appears after a successful plot. It does not appear when there are no limits. Its position avoids the title block whether the block is shown or hidden.